The graphic editor class has grown too large. The user-facing commands (layer management, textures, animation frames, object and extra-info editing, camera view records) are all defined on the same class that owns the document and window. That makes the code hard to navigate, and every command file depends on the whole editor header. I want the command implementations grouped under their own class and header in the commands area, with no change in what any command does.

Right now this file defines AddToLayer, CreateLayer, DeleteLayer, RemoveFromLayer and ChooseLayer as members of CG_GraphicEditor and includes the editor's document header. Each one works against editor state (layers, activeLayer) and editor services (ShowDialog, ChooseFromList, NewLayer, Message). The same pattern repeats in the texture, animation, mesh-writing, camera-view and object-modification files. All of them are really commands, not core document logic.

I'm going to move these definitions onto a dedicated EditorCommands class declared in editor/commands/editor_commands.h. In this file that only means swapping the include and requalifying the five layer functions. The bodies and the anonymous-namespace LayerNames helper stay as they are. The other option would be to leave them as CG_GraphicEditor members and only split the header, but that keeps the single huge class. What EditorCommands needs is access to layers, activeLayer and the dialog helpers, either as its own members or inherited. I still need to confirm that in the new header. One spot needs care. Module callbacks like Modify expect the editor itself, so that call passes `self` instead of *this, and I'll check that this refers to the right object. Free helpers such as EditInteger and WriteMeshFile now take EditorCommands&, and so do calls like OnChosenObject(&EditorCommands::...). Any other code that names these members through the old class still needs updating.

Tests should pin down that behaviour is unchanged. CreateLayer should return 0 when its dialog is cancelled, and 1 only when NewLayer succeeds. RemoveFromLayer with no active layer should report "Layer not selected" and return 0. ChooseLayer's list should still end with the "all" entry.